Recordings of a game do not note whether the player chose a skippable or a whole opening. That choice changes when the keyboard is read, so a game recorded with one setting and played back or replayed under the other goes out of step. Recordings should carry the opening choice, and playback and replay should both use it.

Today recordingText writes the seed line and then the key-script tokens, and parseRecording reads the seed and hands the rest of the body straight to parseKeyScript. Nothing in the file says which opening was in force. Playback takes the opening from the current settings, and replay does not set it at all. Because the opening decides when keys are read, the same keys can land at different moments. I will give Recording a skippableOpening field and write it as its own line after the seed: "opening skippable" or "opening whole". The text form is readable on purpose, so a named word suits it better than a bare flag. The parser cuts that line from what follows the seed and rejects anything other than those two exact strings, with an error about the third line. The rest then goes to parseKeyScript as before.

The recorder gets the setting when it is built. Playback uses the recording's value instead of the settings. Replay sets playerChoices from its options and resets playerChoices afterwards. Old recordings without the opening line will now be refused as damaged. That is probably right, since they cannot be played back faithfully, but the format version in the first line may need a bump; I still need to check that. Tests should round-trip both values through text and parse, and reject a missing or misspelled opening line.